When the tiling panels are hidden by a key press such as the shortcut, Escape or Return, the keyboard grab ends right away, while that key is still held. Its release then goes to the focused window, which never saw the press. The hot key handling, which did see the press, never sees the release. It takes the shortcut's key for still held, so the next press of the shortcut counts as a repeat and does not toggle the panels again. Each key pressed under the grab should have its release delivered to the same place as its press.

Today `release()` stops the retry timer, clears `m_handler` and ungrabs the keyboard at once. `handleEvent` only looks at key presses on the root window. The handler that hides the panels on the shortcut, Escape or Return calls `release()` while that key is still down. From then on the release goes wherever X delivers ungrabbed input. The hot key platform, which tells a held key by its release, probably never learns the key went up. So the shortcut pressed again looks like a repeat. Ungrabbing later by a fixed delay would be a guess. The grab itself tells me when the keys are up, so I track them: a set of keycodes pressed under the grab (`m_keysDown`) that I fill on press and empty on release.

I split the actual ungrab out of `release()`. `release()` clears the handler and ungrabs only if no key is down. Otherwise `handleEvent`, which now also takes `XCB_KEY_RELEASE`, removes each released key and ungrabs once the handler is gone and the set is empty. While the handler is null, presses are still recorded but no longer translated or passed on. The ungrab clears the set, so a later grab starts clean. The destructor must not wait, so it stops the timer and ungrabs directly. The header needs a `QSet` include and its comment updated. A test should pin down that after hiding the panels with the shortcut, pressing the shortcut again shows them again. It could also check that the key's release does not reach the user's window.